When saving a game fails partway, for example because a working file cannot be read, the game currently quits with an error code. The player loses the session for a save that could simply be refused. Instead, the game should tell the player that the game could not be saved, name the file at fault, and keep play going, with the previous save and the current state untouched.

Today a copy that fails midway through SaveGame still returns 0 and keeps the previous save whole. It also sets m_iQuitCode to 2, which ends the session. The test pins exactly that down. The file at fault is a symlink to /proc/self/mem placed in the "tmp" working folder. The protection of the old slot is already sound: the "save5" files stay as they were and no "save5.new" remains. Only the reaction is wrong. An unreadable file the player could fix should not be fatal. That matches how other refusals probably work, such as a world move refused with a message while the party stays put.

So the failure path should show one message containing "could not be saved" and the unreadable file's name. It should leave m_bQuitRequested and m_iQuitCode at 0, and leave the working files as they were after the change. The test should check that the Census() taken before the save equals the one after, that exactly one message is shown, and that m_iCurrentSlot is still 4.